Text, which holds code page 936 bytes, converts freely to and from std::string. UTF-8 strings, command-line arguments and server URLs therefore slip into Text, or Text gets compared with plain strings, and nobody notices. One case already exists: a --service address is stored without conversion. I want Text to be its own type. Turning a plain string into Text should be an explicit, visible step, and the tests and tools should say where each string crosses that line. Encoding mistakes should show up at compile time, not as garbled titles or wrong URLs.

Text currently converts implicitly to and from std::string. That is why the batch tests can pass service.base(), which returns a std::string, straight into serviceEndpoint. ChangingWindow can hold its last part, later last part and folder as Text and hand them back as window strings. And Text(kPage) in a WindowState snapshot is just a conversion nobody needs to think about. Once Text stops converting implicitly, each of these places has to say which side it is on.

In the ChangingWindow test double, the values are ordinary test strings: "9", "2", and a folder built from scratch.path().string() + "/". Those are std::string already. So I will type lastPart_, lastPartLater_, folder_ and pageUrl_ as std::string, along with the constructor parameters and the Case fields. Wrapping them in Text only to unwrap them again would be pointless. That lets the streaming in the EXPECT message (c.lastPart << " then " << c.lastPartLater) work as plain strings. The snapshot can take kPage directly, and I expect its fields accept it. The service base is different because serviceEndpoint wants Text. There I will write Text(service.base()) explicitly, which is fine because the address is ASCII and has the same bytes in code page 936. runBatch already receives the resulting Text, so those calls stay as they are apart from the wrap.

The alternative is to keep an implicit constructor from std::string and only make the reverse direction explicit. That would leave the test untouched, but it keeps the very hole that let parseArguments store a UTF-8 --service argument unconverted. It now needs utf8ToGbk. Across the rest of the codebase, the same fix has to happen at every crossing. That includes HttpRequestArgs::url assignments, downloadFile callers including the command-line tool, comparisons that must go through bytes(), and Text constructions from character pairs or repeated characters, which now need a std::string first. It also includes the cookie quote placeholder, which should come from the phrase table rather than a raw byte literal. Other callers of these APIs probably need a look as well.

The tests should keep exercising the same behaviour. They should still check that each part re-reads the last part and address, expecting 2 parts for "9" then "2" and 3 for "1" then "3". Two batches sharing one window should still run side by side, and a throwing part should still fail while the batch goes on. The status text "任务完成。" is compared against window.statuses, which is a vector of std::string, so that comparison does not change. Above all, everything has to compile with no implicit conversion left.